The web canvas backend doesn't fit the backend contract the shared core expects. The core reads the clock itself. Teardown is done by the platform rather than the core. Window sizing is poked straight into fields. The key hook passes fewer arguments than the core now takes. Align this backend so the core can own timing, sizing notifications and shutdown the same way on every platform.

Right now BackendCreateWindow writes hwnd->clientWidth and clientHeight directly from the canvas size. BackendWaitForEvents computes its remaining wait from CoreNow(). ClosePlatform forgets the context, clears page.canvasWindow, and then calls CoreReset() itself. WebKeyChanged forwards four arguments to CoreKeyChanged. The core is moving to a model where it asks the backend for the time, owns its own reset, and wants to hear about size changes through CoreClientSized instead of having fields set behind its back. So this backend needs to supply BackendNow, which I'll back with MonotonicClock. It also needs to rename its shutdown to BackendClose and drop the CoreReset call so reset isn't done twice. The initial canvas size goes through CoreClientSized. The key call gains a trailing argument, which I'll pass as 0 because the browser hook doesn't provide the extra data; I should check what that parameter means in the core.

The deadline math stays the same, rounding up to whole milliseconds and waiting only when time remains. It now uses BackendNow so both sides read one clock. A test should pin down a few things. Creating the window reports the canvas size through the core. Waiting with a future deadline returns after roughly that interval. Closing clears the canvas window, and the core's reset runs exactly once.